The quality_measure tool has no way to tell whether a stretched output starts on time. It measures level, flutter, stereo image, bass, transients, pitch and duration, but a stretcher that delays or advances the sound at the start of a file goes unmeasured. A measure is wanted that reports, in milliseconds, how late or early the output's sound arrives compared with the input scaled by 1/tempo. It should be selectable as "offset", like the other measures.

Today `measure` dispatches on the measure name to per-channel comparisons like `pitchOffsetCents`, or to the whole-file length check for "duration". The duration figure only compares total lengths. A constant start-up latency can be cancelled out by a shorter tail, so latency needs its own figure. I'm adding a cross-correlation helper, `quality::startOffsetMs(in, out, rate, tempo)`. It compares energy envelopes over the first few seconds, with the input time-scaled by 1/tempo, and refines the peak with a parabola. The measure itself is then a one-line `perChannel` call, just like pitch, and it takes the tempo argument the tool already parses. The name goes into the header comment's list and into the usage text so both stay in step with the dispatch.

Edge cases I care about: the result is signed, so early output reads negative; lags are limited to ±200 ms by default; and the tempo scaling must make a perfect stretch read as zero rather than as drift. The tests should pin down four cases. The unchanged burst train must read 0. A 441-sample delay at 44.1 kHz must read 10 ms. A train placed at the times a perfect 0.75 stretch would produce must read 0 at tempo 0.75. The same train delayed by 441 samples must read 10 ms.